The LDoG/SIFT cue misses objects that appear small in a scene. For example, a building facade at 0.42 of its photo's size is not found. At that size the regions that carry the photo's detail fall below the finest scale the DoG pyramid searches (about 2.12 pixels), so the cue never sees them.

Hessian-affine, the Laplace extractors and SURF already search scenes enlarged twice to recover such regions. LDoG with SIFT should gain the same, so that small objects are found within the same false positives. The cue's calibration should then match, and a test should cover the facade case.

Today `searchesFineOctave` lets only Hessian-affine (every feature type) and the Laplace extractors and SURF (with SIFT) search the enlarged scene. `fineOctaveBelow` gives SURF 1.6 and every other extractor `kFineOctaveBelow`, 2.6. `addFineOctave` has a branch that calls `detectAndDescribe` with the scaled bounds, and an else branch for the Laplace extractors that orients and describes regions below the bound. Neither branch knows how to run the DoG detectors, whose records come out already oriented and need `dogRecordsInImageFrame` before use. So adding `kExtLDoG` to the switch alone would send it down the wrong path.

The cause of the miss is the DoG pyramid's geometry. Its searched levels sit at 1.414 times powers of 1.5, with the first at 2.12 pixels. Below that is an unsearched base level at roughly 1.4. On the twice-enlarged image the levels land at half those scales in the original's frame: one near 1.59, under the image's own finest level, and one near 1.06.

The generic 2.6 bound is wrong for DoG. It would admit enlarged-image regions at 2.12 that duplicate what the image itself already yields. The bound should sit just under 2.12, so I use 2.1 as the DoG finest scale. The 1.06 level should be excluded: regions that fine are a few interpolated pixels and match clutter everywhere. So the lower bound becomes the larger of the cue's `minScale` and 1.4, with both bounds scaled by the enlargement factor f.

The new branch in `addFineOctave` runs `dog` for LDoG or `dogKeepingEdges` for eDoG on the enlarged image, then converts the records to the image frame. It keeps only records with `cornerScale` in the half-open interval from f times that lower bound to f times 2.1, and describes those with the cue's patch routine. I filter before describing, not after, so that time goes only on regions that are new. Ownership needs care. Rejected records, including null entries, are deleted at once. `describeRegions` fills `fine` with new records, so the kept originals must be freed with `deleteAll` afterwards.

I make `fineOctaveBelow` and this branch serve eDoG too, because its pyramid is the same. However, `searchesFineOctave` keeps eDoG out, as it keeps MSER and fixed-scale Harris out, because its edge responses would probably vote for clutter more than for small objects. The comment above `searchesFineOctave` needs updating to say this, and so does the header comment on `extractCue`, which lists the extractors that search enlarged scenes.

Adding fine regions changes how many features LDoG casts in scenes. Its SIFT pair shares in the calibration table therefore have to be re-set for scenes with the fine octave; the old values were tuned without it. The test should pin the motivating case. With the LDoG/SIFT cue, the facade at 0.42 of its photo's size should now be listed exactly once over its truth box, at the 0.5 overlap the scene suite uses. The existing test that turned objects are found once by the DoG cue should keep passing, to show the extra regions cause no duplicate hypotheses.